The date picker in the receipt entry form opens a drop-down calendar that shows month and day names in the system's language. On a non-German system it does not match the rest of the German program. The calendar should always use Austrian German, with "Jänner" as the first month and weeks starting on Monday.

At present TFormBelegeingabe::baueFenster sets up DatumPicker as a QDateEdit with a calendar popup and the display format dd.MM.yyyy. No locale is set, so the popup calendar Qt builds falls back to the default locale. That locale comes from the system, so on an English machine the months and weekdays come out in English. The display format fixes the numeric date text, but it does nothing for the names in the calendar. I want the program's language to win, and for this program that is Austrian German.

I plan to build a QLocale(QLocale::German, QLocale::Austria) and set it on the picker. I will also create our own QCalendarWidget with that same locale and hand it to the picker. That way the locale does not depend on how the picker creates or propagates its default popup. On that widget I will set the first day of the week to Monday explicitly and drop the week-number column so the popup looks cleaner.

The existing test in the test file covering the arrows and date range should also check three things: month 1 reads "Jänner", the short name of day 1 reads "Mo.", and firstDayOfWeek is Qt::Monday. Adding the QCalendarWidget include to both files is the only other change I need.